When Tagwacht is already running and a second copy starts, the German line of the two-language prompt says "Ein neue Instanz starten?". That is a grammar error, since "Instanz" is feminine and takes "Eine". German users see this text, so it should be correct. The English line is fine as it is.

In RunDesktopProgram, a second launch first tries to hand any archives over to the running instance and returns quietly if it is started hidden. Otherwise it shows a PlainMessageBox asking, in German and English on two lines, whether to start another instance. Only the German half has the mistake: the article "Ein" does not agree with the feminine noun "Instanz". The fix is the one word "Eine". The rest of the sentence, the "(Nicht empfohlen!!)" note, the "\r\n" separator, the English line, the YesNo buttons and the check for TMsgAnswer::Yes all stay as they are.

This prompt is a literal in the source, not looked up through the language files. So the correction belongs here and not in a .twl file. Other code probably does not compare against this string, but a quick search for "Ein neue" is worth doing in case a test expects the old wording. No new test is needed for a one-word text fix.